When a module loses power mid-firmware and comes back as its chip's boot ROM, `tarnix-fleet update -d SERIAL` fails. It reports the module as not found and leaves the interrupted update unfinished. The journal already records that update, so finishing it should need no update server and no other input.

Right now the selection step keeps only the inventory modules that `options.selection.Matches` accepts. A boot ROM left after a power cut does not carry the module's serial, so the serial named with -d matches nothing. The loop then says "Module [%08X] was not found" and the boot ROM is never selected. The unfinished entries in `waiting` go unused even when one has exactly that serial. I want to collect the journal entries whose serial is named by -d. When there are any, I'll select boot ROM modules that fail the match and narrow `waiting` to just those named entries, so only that module's update is a candidate. Matching on the entry's serial is better than loosening `Matches` itself, because that would let a bare boot ROM join every selection.

The not-found message also has to count a serial as found when a named journal entry covers it. On the loader side, an i.MX device whose flash lost the serial comes up as the recovery device. So the fingerprint target probably also needs to accept kNoParticularDevice next to the real serial. A test should cut power mid-firmware for an LPC ROM on serial and an i.MX ROM on USB, then finish with no server. It should check the flash, the transfer, and that the journal is gone.